The meeting settings window and the join-meeting window are meant to offer only a close button. On some platforms they still show minimise and maximise buttons, so these modal dialogs can be minimised or maximised. Both windows should show just a title and a close button.

Right now MeetSetWidget's constructor takes the current windowFlags() and clears WindowMinimizeButtonHint and WindowMaximizeButtonHint. The problem is that unless Qt::CustomizeWindowHint is set, Qt and the window system ignore per-button hints and use the default decorations. That probably explains why the buttons still come back. So I'll add CustomizeWindowHint together with WindowTitleHint and WindowCloseButtonHint, then mask out the minimise and maximise bits. The title bar and close button have to be requested explicitly here, because otherwise turning on customize could leave the window with no title bar or close button.

JoinMeetWidget has the same problem and the same constructor pattern, so it gets the same fix. I'll also add a short comment explaining why the customize hint is there. The WA_ShowModal and WA_DeleteOnClose attributes stay as they are. To check the fix, I'll open both windows, confirm the title bar shows only a close button, and confirm that button still closes the window.